Closing the main window makes no backup today, so a day's receipts exist only in the live database until someone backs it up by hand. Closing the window should make one automatic backup per day, without saying anything. For a local database the backup belongs in a backups folder next to the database. For a server it belongs in a backups folder under the user's data folder. If the backup cannot be made, the user should get an error that says the automatic daily backup failed, and the window should still close and disconnect. It must never hold the user back from quitting.

Right now, closing the main window only closes it and drops the connection. Nothing copies the data anywhere. The backup logic I'm relying on lives in DailyBackup. DailyBackup::folderFor picks the folder: a backups folder beside a file database, or one under DatabaseLocation::userDataFolder for a server URI. DailyBackup::run makes that folder, does nothing if a backup from the same local day already exists, otherwise calls DatabaseBackup::run, and then trims the oldest files beyond kKept. The missing piece is the call at close time, plus the error reporting around it.

I'm hooking this into close rather than startup. By closing time the day's work has been entered, and a backup taken at startup would miss it. Because run skips a day that is already covered, closing several times in one day costs nothing after the first close. When run returns a failed result, the window reports one error that begins with "پشتیبان گیری خودکار روزانه انجام نشد", probably followed by the detail from the result. The close still goes through: close() returns true, the window is hidden, and the connection is dropped. A refused close over a backup would trap the user in the program. On success nothing is prompted and nothing is reported.

The tests have to keep server backups out of the real user data folder. I'll add a small guard that points XDG_DATA_HOME at a temporary folder for the life of the test and restores the previous value afterwards. If there was no previous value, it unsets the variable rather than leaving it empty. It is built after TestProgram, and the backup happens at close inside the test body, so the redirect is in force at the moment it matters.

The success test closes the window and then checks several things. For a non-server database, the folder must be the database's folder plus "/backups". Exactly one file must be there, counted with QDir::Hidden so a stray temporary file would also show up. That file's modification time must equal program.clock.now(), which pins the backup to the program's clock rather than to wall time. Finally, there must be no errors and nothing asked.

The failure test blocks the path by putting an ordinary file where the backups folder should go. That makes mkpath or the isDir check fail. The test then checks that the window still closed, that the connection is down, and that exactly one error carries the prefix. The error text goes into the QVERIFY2 message so a mismatch is readable. Still to check: whether the close path runs the backup before the disconnect, since the backup needs the open QSqlDatabase.